When an i or j carries a mark above it in a styled letter, for example \mathit{í} or \mathbf{ì}, it currently draws as the upright dotless ı or ȷ, so its style is lost. Italic i and j should become the italic dotless letters. Bold, typewriter and other styles should keep their own letter.

In FindStyledBase, when overMarks is set and the base is 'i' or 'j', the code replaces the base with U+0131 or U+0237 whatever the request's styleSelector is. Any style then receives the upright dotless code point. The later styleSelector check looks at parts[0], not at base, and the upright dotless code point comes back unmapped, so the letter falls out of the style mapping and draws upright. Only the upright style (selector 0) actually wants those code points. The italic style (selector 1) has its own mathematical italic dotless letters, U+1D6A4 and U+1D6A5. The other styles have no dotless form, so they should keep the plain 'i' or 'j' and map through their style as usual. I am limiting the substitution to selectors 0 and 1 and picking the code points per selector. I am not adding a fallback that tries a dotless glyph for every style, because those styles have no such letters.

The test should paste \mathit with í and ĵ, plus bold, boldsymbol and typewriter variants. It should check that none of them draws the upright ı glyph. It should also check that the italic ones draw a single contour, meaning no dot, and that the others draw the same glyph as a lone "i" in that run.